The HTTP transport test file does not match the project's formatting rules. Its own header is grouped with the other project headers instead of coming first, and one assertion line runs past the column limit. Bring the file into line so the formatter leaves it unchanged and reviews stay free of style noise.

Right now the test includes "platform/http.h" in the block with the test-support headers, after gtest and the standard headers. The formatter's include ordering probably treats a test's subject header as the main include, which goes first and stands alone. So I move it to the top, right after the opening comment, with a blank line before gtest. The support headers keep their place.

The other problem is the EXPECT_LT in the test of a request with no answer and one that is cancelled. It compares the elapsed time against half of limits_.noDataSeconds, and the line is too long. I wrap it after the first argument and align the second argument under it, which is how the formatter would break it. Nothing in the test's meaning changes, so no new test is needed. The check is that the file still builds and that running the formatter over it gives no further edits.